This source file does not match the project's clang-format style. Some signatures run past the column limit, `bad_arguments` has a continuation line that is one column off, and the wrapped parameters of `call_on_io` do not line up with its opening parenthesis. A formatting check should pass cleanly across the tree, so that real changes are not buried in whitespace noise. Separately, `call_on_io0` carries an unchecked compiler promise that its `Record` pointer is never null. That promise should go, and IO calls must keep behaving exactly as they do now.

Most of the work here is layout. `invoke`, `call_on_io` and `call_on_io0` each have a signature longer than the formatter allows. The continuation in `call_on_io` is indented to an arbitrary column. The `int arity` parameter of `bad_arguments` sits one column right of its first parameter. I am rewrapping these the way clang-format would: parameters break at the column limit and align under the first parameter. The attributes, bodies and behaviour stay untouched. Other files in the tree get the same pass, so a whole-tree format check comes out clean. That includes comment alignment, wrapped test and benchmark lines, and an attribute pair that the formatter cannot keep on one line before a definition.

The one line with meaning is `if (!io) __builtin_unreachable();` at the top of `call_on_io0`. It tells the optimiser that `io` is non-null so the `IoCall` frame can skip a test. Nothing checks that promise. If a caller ever reaches this path with a null `Record`, the result is undefined behaviour rather than whatever `IoCall` does with null. The general `call_on_io` makes no such promise. I would rather both entry points rely on the same contract than keep a hint that only saves a branch. The test it spares is probably a single compare on the hot path, but I still need to confirm how `IoCall` treats a null pointer. I also need to check that every caller of `call_on_io0` really passes a live `Record`.

The function is page-aligned, and the benchmark measures whether the hot path fits in one page. Dropping the hint may change the generated code slightly, so I should rerun the page measurement. The existing lookup and dispatch tests should pass unchanged, because nothing a caller can observe is meant to change. No new test is needed beyond confirming that the format check and those suites pass.